The "read" timing mode of this tool measures how long an address book file takes to read, but it runs with default allocator settings. The real program tunes its allocator at startup, so the timings here do not match what users see. The tool should measure under the same conditions.

In main, the branch for "read" with four arguments picks a reader by kind: "mab" goes to ReadMorkAddressBookFile and "abook" goes to ReadAddressBookDatabaseFile. It takes a steady_clock timestamp before the reader starts. Nothing before that point calls TuneAllocatorForMailWork, which the program calls once, early. That call keeps up to 64 MiB of freed memory per heap and maps only buffers of 32 MiB or more. Without it, the tool pays page faults for freed memory again and again, and its numbers are probably worse than the real program's. The large-page hint that ReadSmallFile now gives through AdviseLargeBuffer is a separate matter.

I call TuneAllocatorForMailWork after the arguments are checked and before start is taken. That way the tuning itself is not timed, and only the read branch is affected. I include platform/MemoryTuning.h for it. A test could check that "read" still gives the same contents for both kinds. Timings are too noisy to assert on.